The entry point of the veldtan program builds the whole editor window itself when the window is wanted. That covers the application object, reading the web-service roots from settings, the channel collector, attaching the get-channels page and opening a file named on the command line. This makes main hard to read and drags UI headers into it. The window start-up should live with the UI code. Main should only pick between window and command line, and how the program behaves should not change.

Today, under VELDTAN_WITH_WINDOW, main includes the window, page, attach and collector headers plus QApplication and QSettings. When WantsWindow(argc, argv) is true, it sets the application name, loads WebServiceRoots from QSettings, builds a ChannelCollector, creates a VeldtanWindow with std::make_unique, and attaches a GetChannelsPage. It then shows the window, opens the first argument after the program name if it does not start with '-', and returns app.exec(). All of this is UI wiring that doesn't belong in the entry point. I'll move it unchanged into one function in the quillon::veldtan namespace, declared in a ui header. Main then returns its result directly, which keeps the exit status the same. A thinner helper that only builds the window would still leave QApplication and the settings handling in main, so I'm not doing that.

The moved code must keep its order. The QApplication has to exist before QSettings is read, and the application name must be set first too, probably so the settings resolve to the same store. The collector must outlive the window. The '-' check on the first argument stays as it is. With the code gone, main no longer needs <memory> or the old UI includes. The new source file has to be added to the window build. A quick check should confirm that launching with a file argument still opens that file, and that the command-line path is untouched.